The refusal test for the JSON checker has an initializer list whose first line runs longer than the project's formatting style probably allows, so a formatter check may flag it. The list should be wrapped to fit, with the rejected inputs and the test's behaviour left as they are.

RefusesNonJson loops over a brace list of malformed inputs: an unclosed brace, nan, a trailing comma, an unquoted key, a leading zero, trailing garbage, "[1 2]", a raw tab inside a string, ".5", and the empty string. For each one it builds a json_check_t and expects parse() to fail. The first line of that list is very long, probably over the column limit the formatter enforces. This is a layout problem only. The parser and what the test checks are both fine.

I'll move "[1 2]" down to the continuation line so the first line is shorter. I'll keep the continuation aligned under the first element after the opening brace, the way the current second line already is. I won't split the list into a named array. That would change the test's structure for no gain. Every string literal, including the escaped quotes and the embedded tab, has to stay exactly the same and in the same order, so the same ten inputs are still checked. Nothing else has to change.